Once the graph's series is full (10001 readings), every new live reading shifts all the held times and values down by one. A station left running for hours pays that full shift on each reading. Adding a reading to a full series should cost about the same as adding one to a series that is not yet full. It should still keep exactly the newest 10001 readings, oldest first.

Today callers can also read and write the series' fields directly, and one of them clamps the last index defensively. The series should instead guard its own consistency and hand out its readings read-only.

Today `Series` is a plain struct. It holds two vectors of `Capacity` doubles, allocated up front, and `seriesLast` as the index of the newest entry. `append` bumps `seriesLast` until the series is full. After that, it `std::move`s every element of both vectors down by one before writing the new reading at the end. `readDataFile` does something different. It fills the entries round and round, using `stored % Capacity`. At the end it `std::rotate`s them back into file order, sets `seriesLast`, and sets `usableReadings` itself. Anything can reach in and set `seriesLast`, which is why `requestFromSeries` clamps it before building spans.

The cost is that per-reading shift once the series is full. That is the steady state for a station running all day. A ring buffer would make the append O(1). But the graph request wants contiguous, oldest-first spans for times and values, so a ring buffer would need rotating or copying on every draw. Instead I give the storage some slack: a room of `Capacity + Capacity / 4` entries. The held readings sit at `[first_, first_ + count_)`. When the series is full, the oldest is dropped by advancing `first_`. When the write position reaches `Room`, the held block is copied back to the front once. That costs one full copy per `Capacity / 4` readings rather than one per reading. The data stays contiguous, so `times()` and `values()` can be plain `std::span<const double>`, and `lastIndex()` is `count_ - 1`.

The vectors no longer need to start at full size. I grow them by `push_back`, reserving at least 256 and doubling, but never beyond `Room`. A short file then doesn't pay for 10001 slots twice.

Making the fields private means `readDataFile` can no longer do its own round-robin and rotate. It should call `clear()` and then `append` each usable reading. That also puts the newest-`Capacity` rule in one place. `usableReadings` is now counted by `append` and reset by `clear`, so the reader stops assigning it. `clear` leaves units and title alone, and the reader clears those itself as before. The unopenable-file path must still leave the series untouched, so `clear()` stays after the open check.

`requestFromSeries` can drop the clamp and take the spans directly. Every test that touched `seriesLast`, `seriesValues` or `seriesTimes` moves to `lastIndex()`, `values()` and `times()`. One test assigned `seriesLast = 4` to prove an absent file leaves the series alone. It now appends five readings instead, then expects `lastIndex()` of 4.

The edge that worries me most is the slide-back. It needs the right `first_`, the write position recomputed as `count_`, and no stale data showing through. The test for many readings should keep appending well past the first slide-back, 40000 live readings in all. After every one, it should check that `lastIndex()` stays 10000, that `values()[0]` is the reading 10000 back, and that the newest time is right. At the end it should walk all 10001 values to confirm they are consecutive and oldest first. The existing checks for exactly-full, one-short and one-over files still pin the file-order result when reading. The counter test with `Capacity + 50` takes through `DataStore` still expects `lastIndex()` at `Capacity - 1`.